Today the first text draw at app start-up is slow. Fontconfig has to be set up, and each weight's font file has to be opened and shaped with, and all of that lands on the window's thread. I want a way to get a text renderer already warmed on another thread and then hand it over. It should measure exactly like a freshly created one.

Right now `TextRenderer::create` only builds a `TextEngine` in a shared pointer. All the expensive font work happens lazily on the first draw or measure: fontconfig initialisation, and opening and shaping each weight's font file. At start-up that cost sits in the way of the first painted frame. I'll add a factory that builds the renderer the same way as `create`. It then loops over every weight from 0 to `kWeightBold` and draws a sample string into a throwaway `Scene`. The string has ASCII, digits and the ellipsis, roughly what the loading screen shows. Recording into a scene may not reach the engine's rasterising path, so I also replay it with `render::replay_to_surface` into a small ARGB32 Cairo image surface. That needs `<cairo.h>` and the render header. If surface creation returns null, I skip the replay. Cairo returns an error surface rather than null when creation fails, so a failed surface is still destroyed. The replay's result is deliberately ignored.

Warming one weight isn't enough, because each weight opens its own file. Other sizes and glyphs are cheap once the files are open, so one size is fine. The test should build the renderer through `std::async`, move it to the test thread, and check that `measure_weighted` gives the same result as `create()` for every weight. That pins down both that the warm-up doesn't change measurements and that the renderer still works after crossing threads.